The composite tests leave several behaviours open that callers rely on. A part bound with its inverse is checked only for being the identity, not for the identity's exponent. Nothing says that raising a composite to a power yields a fresh, not-yet-composed core rather than sharing the original's. Nothing checks that every composite kind raised to the segment size collapses to the identity while keeping its own exponent. A one-member Parcel is not checked for what it keeps of its member's name. Bound-member starts near the 32-bit limits are not exercised. I want these pinned down.

Today the composite tests confirm the broad shape of each kind but skip several details that matter once composites are hashed, cached and compared. In KnotBindsItsPartsInAnyOrder the knot of a and its inverse is only checked with is_identity(). An identity core carries an exponent too, and I want it fixed at 1, so that a cancelled knot cannot carry a stray exponent into hashes or into later composition. I will keep that core in a local and check both properties.

The bigger gap is power. A Knot fills its lazy core on first use of core(), and a powered Knot has to build its own. If power(1) shared the source's lazy cell, the two would silently tie their caches together. So I want a new test to confirm that k starts unfilled, becomes filled after core(), and that k.power(1) has a lazy core that does not share with k's and is still unfilled. It should also compare equal to k through equal_lazy and give the same stable_hash. Exponents should multiply across chained powers, so power(-3) then power(2) gives -6.

In the same test I add a sweep over every composite kind, built with the same seed and members: Knot, Parcel, Set, Sequence, Octopus and Dart. For model 1, raising to 256, the segment size, should compose to the identity vector. The powered composite reports exponent 256, its core reports exponent 1, and its stable_hash equals identity_hash(kModel). This separates the exponent a composite remembers from the exponent of the vector it composes to. Each check streams c.fmt(), so a failure names the kind. I picked a loop over one list rather than one test per kind so that a new kind is a one-line addition.

For ParcelOfOnePearlIsThatPearl I want to describe the hand-off precisely. majority over a one-element UniformSet should return that member's core as it is: a Sparkle from_word in domain "own", word "w", raised to 3 keeps that domain, the pod from word "w" and exponent 3. The Parcel built from it keeps the same offsets and the domain, but its core's exponent is 1, because the Parcel's own exponent step sets it. I do not assume more about the exponent step than these outcomes. The existing checks on bundle and bind_hb of one member stay as they are.

BoundMembersAsKnots currently runs only starts -3, 0 and 7. Positions are computed as start + k in 64 bits before step.power is taken. With int32 max and min as starts, the later positions pass the 32-bit range. The comment should say that only the low 32 bits reach the offsets, so the test checks that wrap-around matches whatever the rest of the loop expects. That needs <limits> for numeric_limits.

Edge cases I keep in mind: power(1) must not be treated as a no-op returning the same object. The identity's core exponent is 1 whether it comes from cancellation or from a full cycle. The single-member majority path has to keep the name, while the Parcel path drops the exponent to 1. These tests only pin the outcomes. If any fail, the fix belongs in the composite and exponent code, which I still need to look over.